The partition fuzz target only exercises the raw partition-table reader. File-system probing, sizing partitions by their declared file system and detecting unpartitioned volumes are moving out of that reader. The fuzzer should keep covering the full volume listing that users actually see.

Today the harness wraps the input (capped at 65536 bytes) in a MemoryDev and calls CPartitionTableAnalyze::ReadPartitionTable. It then traps if the returned count disagrees with list.size() or if any entry's window falls off the disk or is empty. That reader currently does more than parse tables. AddPartition probes each partition's file system, takes the declared size when it fits, and drops zero-length entries. ReadWholeDeviceVolume adds a "no partition table" entry for a bare file system at sector 0. I am moving all of that into a separate volume listing layer, which leaves ReadPartitionTable as a plain table parser. If the fuzzer kept calling it, ProbeFileSystem and the size-trimming arithmetic would lose their fuzz coverage.

So the harness should call the volume listing, like the CLI and the scan path do. Calling the table reader and the probe separately would repeat the composition logic in the test. The existing invariants stay as they are, and they now cover the merged result. The non-empty-window check matters here. The zero-count rejection in AddPartition is going away, so I need to confirm the listing layer still drops empty entries. Otherwise the fuzzer will trap on them.